The differential query tests now cover the library's date, time and number conversions. But the list of intended differences from the reference engines does not say why the clock-based functions are never generated. The list should record which conversions are left out and which are compared, so the gap reads as a deliberate choice and not an oversight.

IntendedDifferences() holds pairs of a short label and an explanation. Each pair documents a place where the engine or the generator deliberately departs from what sqlite3 and libpq would give. The conversion functions are now exercised through regressions: DateToChar, DateToNumber, NumberToChar, TimestampToChar, TimeToChar with NumberToTime, and the round trips back through CharToDate, NumberToDate and CharToNumber. Date(), Time() and Timestamp() read the clock. TimeToDate and TimeToTimestamp take today's date. Nothing in either reference yields the same instant, so any comparison would fail or be flaky. The honest course is to keep them out of the generator and say so in the list, next to the other documented departures.

I am adding a single entry, labelled "conversions of the clock", in the same wording style as the existing ones. It names the clock functions that are left out, and it lists what is still compared: a date through a picture and back, Julian day numbers, days added as a timestamp, a number through a picture, and a fraction of a day through a time. The entry is documentation only. Whether the generator really avoids these functions still needs a check where it picks its function calls. No test pins the entry down by itself. The regressions are what confirm the compared conversions agree with both references.